Saving the plot pictures (plot1d, plot2d, plotOper and plotSec, as .BMP and .png) always writes them into the working directory. Users want to pick the destination folder from the File frame, so they can collect the pictures elsewhere without moving files afterwards.

Today PlotArea::savePictures hands bench_.workingDirectory() to render::savePlotPictures. Nothing lets the caller say where the files go, and the status message does not say where they landed. I'll give savePictures a folder parameter that defaults to empty. An empty path falls back to the working directory, so the existing "&savePicture" action keeps its behaviour without changes. The status text will name the folder it actually used.

In MainWindow::buildFileFrame I'll add a button that opens QFileDialog::getExistingDirectory, starting at the working directory. If the user cancels, the dialog returns an empty string, and I skip the save so nothing is written. I'm using DontUseNativeDialog so a test can find the QFileDialog among the top-level widgets, select a scratch directory and accept it. The button gets an object name for the same reason. The test should then check that all four .png files exist in the chosen folder.